Before a conversion run, the confirmation asks only "N件変換します。宜しいでしょうか？". Lines with error findings are silently left out of the run, so the operator has no idea how many stay behind. The question should also say how many of the selected lines will not be converted because of their findings, and only when there are any.

Today buildCondition assembles the WHERE clause from the operator's input. It pins IMP_DATE, FLG3 = '0' and FLG4 = '0', and hardcodes FLG1 = '0' as the error-check term. run() counts the selected lines and asks "N件変換します。" followed by "宜しいでしょうか？" on the next line. Lines whose FLG1 is not '0' drop out without the operator being told. To count them under exactly the same conditions, I turn the check term into a parameter of a private conditionOfLines. buildCondition passes FLG1 = '0', and a private findingsCondition passes NOT FLG1 = '0' and maps a refusal to an empty string. That way I don't duplicate the special/date handling.

run() then counts with that condition. Building the question goes into a static countQuestion(selected, withFindings). It adds the "エラーのある…件は変換されません。" line only when withFindings > 0, and ends each line but the last with CR LF. A test should check both forms of the text, zero and nonzero. It should also check that the findings count applies the same filters as the selection apart from the flipped FLG1 term.